The ini-style settings store lives in a `settings` namespace. That name is better suited to the settings dialog code. The store is a general-purpose facility used by the updater, the data layer, tests and the fuzzer, so it belongs in the shared `core` namespace. Move it there, and update every user so the project builds again without any change in behaviour.

In this file, ParseUpdReply inflates the zlib stream and loads the text into a local settings store. It then reads the "Data" section, using "----" as the placeholder for a missing value. MakeUpdAnswer builds its own store, writes FileVer, ProgActVer and the other values into "Data", and serialises the result. Both functions name the type as settings::SettingsStore, so after the store moves to core these declarations no longer compile. They need to say core::SettingsStore. Nothing else in the parsing or writing changes.

I prefer a plain rename over adding a `settings` alias. The dialog's TfrmCfg is being wrapped in a real `settings` namespace, and an alias there would blur the two. The same swap has to be made in several other places: the forward declaration and ReadUpdateCheckSettings in the update header and its source, ConfigArea's member, the fuzzer, and the tests. Any other users probably need a search as well. The existing round-trip tests for the update reply and answer should pass unchanged, which shows the behaviour is identical.